Reading the first sheet of a large .xlsx file takes too much memory. The whole sheet XML is inflated into memory before any row is read, and a sheet of 100000 rows is some 60 MB of XML. Rows should be read and handed on while the sheet is still being inflated, so memory stays bounded and a caller that stops early does not pay for the rest. The zip-reading code and the "cannot read as Excel file" error should be shared with the other workbook reader. Damaged sheets must not misbehave: a value outside any cell, or an absurdly long column reference.

Today `readXlsxFirstSheet` opens the archive through a local `Zip` class and reads the sheet part whole with `zip.read(parts.sheet)`. Only then does it run one `XmlScanner` over that buffer. Memory therefore grows with the sheet. Worse, when the handler returns false after a few rows, the full part has already been inflated for nothing. The `Zip` class and `notReadable` live only in this file, and the .xls reader has its own copy of `notReadable`. Both readers should use one shared archive wrapper and one shared error helper, so the local class and both copies go. I'll switch `findParts` and `sharedStrings` to take a `ZipArchive`. Shared strings stay read whole, since every cell may refer to any of them.

For the sheet, I'll read it through a `ZipPartStream` that appends the next inflated piece to a buffer. I considered driving `XmlScanner` incrementally across piece boundaries, but it works on a complete view. Teaching it to suspend mid-token is a much larger change. Instead I cut each piece at the end of its last complete row and scan only that prefix. I then drop that prefix and keep the tail for the next round. On the final piece, when `appendNext` reports nothing more, everything left is scanned, including the closing tags. The scanning loop becomes a lambda returning false when `deliver` refuses more rows. Its state (`row`, `column`, `cells`, `inRow`, `delivered`, `type`) stays captured by reference, so it carries across pieces. Each piece starts either at the document start or right after a row's end tag. Since `!inRow` skips everything that is not a row, the worksheet preamble in the first piece and the non-row markup between pieces do no harm.

Finding the cut point needs care. I search backwards for "row>" and accept it only when it closes a row: either "</row>" or a prefixed "</x:row>". For a prefix I walk back over the prefix name to check for "</". A start tag "<row>" or "<x:row>" must not match. A self-closing "<row/>" never contains "row>", so it just stays in the tail until a later cut. Cell text cannot fool the search, because in sheet XML "<" appears only as markup. If a piece holds no complete row yet, I keep appending and scan nothing. The element names seen by the scanner probably already have their prefix stripped, since plain "row" is what the loop compares. That is worth a quick look.

Two damaged-input cases come up while touching this. `columnOf` multiplies by 26 for every letter, so a long run of letters overflows `int`. I'll cap it at a sentinel far beyond any real last column, which `put` then drops as beyond `maxColumns`. Also, a `<v>` or `<t>` inside a row but before any `<c>` leaves `column` at 0. `put` would then skip the resize and index element -1. `put` should ignore `column < 1`.

Behaviour otherwise stays as it is. Shared-string index errors still throw with the row number, and the trailing `deliver(delivered + 1, none)` still runs after the last piece unless the handler stopped early.

Tests should pin down several things. A sheet large enough to need several pieces must yield exactly the rows a whole-buffer read gives. A row split across a piece boundary must come out intact. Sheets written with a namespace prefix on their elements must read correctly. A handler that stops after a few rows must stop reading. A `<v>` outside any `<c>` must be skipped without a crash. A cell reference with many letters must be ignored rather than misplaced.